When the recovery marker cannot actually be written, for example because the device is full or the write fails on flush, write_recovery_stat still reports success. The recovery script then starts with no "0\n" for its reader. A failed write should count as a failure and be logged, so that no recovery script starts and the console powers off instead.

Today write_recovery_stat opens the stat file, calls std::fputs("0\n"), ignores its result and returns 0. The only failure it reports is a failed open, logged as "Failed to open ... for writing". On a full device the bytes may sit in the stdio buffer and only fail when the file is flushed on close. That close happens in the wrapper's destructor, also unchecked, so checking fputs alone would still miss the common case. I'll record whether fputs returns non-negative, then close explicitly through f.close() and treat a non-zero result as a failed write. On either failure I log a separate "Failed to write %s" line and return -1, which leaves the open-failure message unchanged. This needs <cstdio>, and the header comment should describe the new -1 case.

Tests should cover three cases. A normal write reads back "0\n", logs no failure, and the script is exec'd. With the stat path symlinked to /dev/full, the call returns -1, the new line is logged, and neither recovery action starts its script. A path that cannot be opened still gets its own log line.